Query strings and form-encoded request bodies are parsed by two separate hand-written routines, and each has its own percent-decoding. They follow the same rules, but nothing holds them together, so a fix to one can miss the other. I want a single shared way to read "name=value&…" text, usable by both, so that a query and a form body decode the same way. Each caller should keep its current handling of duplicate and nameless fields.

Right now `HttpCall::takeApartTarget` hands the query to an anonymous-namespace `addQuery`. That function splits on '&', cuts each piece at its first '=', decodes both halves with `percentDecoded(…, true)`, skips pieces whose name is empty, and puts the rest into the `params` multimap. In another file, `parseForm` has its own loop and its own `formDecode`/`hexValue` pair, which turns '+' into a space, decodes only well-formed `%XY` escapes and leaves anything else as it is. It skips empty pieces but keeps a field with an empty name such as "=x", and `map::emplace` keeps only the first value of each name. The two decoders are probably equivalent, but they are written twice. I'll lift the splitting out of the anonymous namespace into a public `forEachFormField` that calls back once per field in order. Returning a container would force one policy on both callers, so each caller decides for itself what to keep.

The splitter itself skips only empty pieces, so trailing or doubled '&' yields nothing. The query callback drops empty names to keep its old behaviour, while `parseForm` still accepts "" and still keeps the first duplicate. A piece without '=' gives an empty value. The header needs `<functional>` and `<string_view>`, and its comment has to spell out these rules. Tests should cover '+' as a space in both places, malformed or truncated escapes left as they are, "a&&b&", "=x" (dropped from the query, kept in the form), repeated names (all kept in `params`, only the first in the form map), and fields arriving in order.